On the menu-button layout tab of the options form, the description text in the upper "menu buttons" frame does not have enough room. Longer descriptions in the first label get cut off, and the second line sits too close beneath it. I want the description area a little taller so the full text shows, without the panel growing past its current bottom edge. The lower per-button holder panels can give up a few pixels for this. Their contents, especially the music options, must stay fully visible and evenly spaced inside the smaller panel.

MBLayoutTab places everything with fixed coordinates. MBFrm_MenuButtons(3) sits at y 54 with height 84, so it ends at 138. Inside it, MBlbl_ButtonDesc(0) starts at 16 with height 50, and MBlbl_ButtonDesc(1) sits at 66. The five MBFrm_Holder panels begin at 141 with height 112, ending at 253. The first description label is where the text gets clipped. It needs a few more pixels, and the only place to take them from is the gap and the holder panels below, because the bottom at 253 should stay put.

My plan is to make the description frame 86 tall. The first label starts one pixel higher at 15 and grows to 54, ending at 69, and the second label moves to 69 so it sits right under it. The holders then start at 143 and shrink to 110, which keeps the bottom at exactly 253. I could instead push the holders down and leave their height alone, but that would move the bottom edge and probably collide with whatever sits below the tab. So I'll shrink them.

A shorter holder means its contents need to shift up. In the music holder, the three check/label rows move from 12 to 10 at the same 17-pixel pitch. The instrument label and combo, the volume label, the "4" and "3" markers, and the volume slider each move up 3. The slider then ends at 107, inside the 110 height, with a 3-pixel margin where it had 2 before. The MBLbl_MusicOpt(100) row at 52 and the level-holder controls keep their positions. I still need to check that the other holders' lowest controls fit within 110. Any test or screenshot check should confirm that the description text is no longer clipped, that no control extends past its holder, and that the holders still end at 253.